The source tree has drifted from its house formatting style. Include blocks are not in alphabetical order. Closing namespace comments use different spacing from file to file. Long string concatenations break lines with the operator at the end in some places and at the start in others. Trailing comments are not aligned. The result is noisy diffs and reviews that catch on layout instead of substance. I want the update-check code, and the other files touched along with it, brought into line with the project's formatter settings. Nothing should change in behaviour or in any user-visible message text.

In this file, the include of model/report/ReportState.h sits ahead of model/program/VersionText.h, which breaks the alphabetical order the formatter expects. The anonymous namespace closes with a single space before its comment, while the style uses three. Each of the three update prompts builds its text by concatenating "Version " with g_strLatestVersion, and those prompts put the + at the end of the line. The style puts it at the start of the continuation. Those prompts are in AboutCheckForUpdate, HelpMenuCheckForUpdate and CheckForUpdateAtStartup. None of this is a bug. The file just doesn't match what the formatter produces.

I could tidy by hand only the lines that bother me. I would rather apply the formatter's output as-is, so that running it again leaves the file unchanged. That means accepting whatever it does with the continuation indent. The literal pieces of each message move under the leading +, but the adjacent-literal joins stay exactly where they are. The concatenated strings must come out byte-for-byte identical. That includes the "\n\n" sequences, the trailing spaces before each split point, and the choice between MB_OK | MB_ICONINFORMATION and plain MB_OK. Moving an include is harmless as long as no header relies on ordering side effects. That is worth a quick look at ReportState.h and VersionText.h, though they are probably independent.

The same pass touches several other files in the tree: header comment alignment, include sorting, split long literals, and expanded switch cases. Tests that compare message text, like the tab-import expectations, have to keep matching exactly. Their strings are only re-wrapped, so each joined literal must be checked against the runtime text. No new behavioural test is needed. The check is that the build and the existing suite pass unchanged, and that the formatter reports no further diffs.